When the agent is asked to run the "component_check" or "panic_log" host tests, it answers that the codes are unknown. Both tests now exist, so requests for these codes should dispatch to them and return real results, the same way device_info and battery_health do.

Today the dispatch table `host_tests` maps codes such as "device_info", "ios_version", "device_serial", "device_imei" and "battery_health" to their run functions. Any code missing from the table is answered as unknown. A comment above the table says "component_check" and "panic_log" will join once their tests exist. Those tests now have implementations, `component_check::run_component_check` and `panic_log::run_panic_log`. So the fix is to include their headers and add two `host_test` entries. The stale comment reduces to the general rule that a missing code is answered as unknown.

I keep the existing table rather than adding special-case branches, because the lookup is already built around it. The code strings must match what callers send exactly. Both new run functions probably need the same signature as the others, which I still need to confirm. A test should check that each new code reaches its runner and that an unlisted code is still reported as unknown.